Every cell of the box 47 tables is laid out in font size 3, whatever column it sits in, so long amounts overflow and short codes look oversized. Each column should get the size its longest allowed text fits: type 0, base 2, amount 3, method 4, total 2. The alignment should stay as it is. This applies to new SADs, new pages, and cells written through the box 47 dialog.

Today the box 47 layout sets size 3 in every cell. The low bits of the flags carry the size and the 0x0100/0x0200 bits carry centred and right alignment, so the total of the table ending at field 150 reads 0x203. The fix is a size per column, worked out from where a cell sits in its table. That has to cover both the item table and the summary table. Every path that lays out box 47 must use it: new-sad defaults, new pages, and the dialog's OK.

For old documents that carry size 3 and bold (0x0213), OK should rewrite only the cells it actually wrote. Bold is dropped and the alignment is kept. A cancelled dialog must leave its cells alone. In this CLI test I update the expected flag of field 150 on page 1 to 0x202, which is right-aligned at size 2. The page and navigation tests check the other columns.